Loading a track with no stored analysis is slow. It computes the waveform, then runs beat detection and then key detection, and each one walks the whole mono signal on its own. I want first-time analysis to do this work together so import is faster, with the same bpm, offset and key results as before.

Today `load` downmixes to mono and always calls `waveform`. When the track has no known analysis, it then calls `detect_bpm` and `key::detect_key`. Each of these makes its own full pass over the samples. The beat detector builds its low-pass and full-band log envelopes inside the call, and key detection decimates the signal on its own. For a track we already know, only the waveform is needed, so that path should stay as it is: compute the waveform and copy bpm, offset and key from `known`. I will move the waveform call into that branch so the unknown branch can produce it another way.

For unknown tracks I want a single entry point, `detect_all`, that returns the waveform, an optional beat and a key together. It can build the beat envelopes once and hand them to `detect_bpm_from`, which now exists for this. Speeding up each detector separately would keep the separate passes, and every new load would still pay for all of them. I need to keep bpm and offset unset when no beat is found, and `detect_bpm_from` repeats the zero-rate and eight-second length checks. A test should probably check that `detect_all` gives the same waveform, bpm, offset and key as the separate calls, including for short clips where no beat comes back.